The small text helpers in the Pascal-style string header — Length, CharAt, SetCharAt, Copy, CopyFrom, Contains, StartsWith and EndsWith — sit on the hot path of the expression parser and tokenizer. Each call is an out-of-line function, and passing a string literal builds a temporary std::string. Callers also have no way to do a whole-text replacement in place without getting a new copy back. I want these helpers to be cheap to call, including with literals. Their behaviour must stay exactly as it is, because every 1-based edge case matters to the parser.

Today the header only declares Copy, CopyFrom, CharAt, SetCharAt, Length, Contains, StartsWith and EndsWith, and each one is defined in the implementation file. Contains, StartsWith and EndsWith take their second argument as const std::string&. A call like StartsWith(text, "-+") therefore allocates a std::string just to compare two characters. The parser does this kind of thing constantly, for example in MarkUnarySigns and in the sign-context tables. Each tiny helper is also a call the compiler cannot inline across translation units.

I plan to move these bodies into the header as inline functions, keeping the logic unchanged. Length stays static_cast<int>(s.size()). CharAt returns '\0' when the index is below 1 or past Length. SetCharAt does nothing outside the text. Copy clamps an index below 1 up to 1, and returns empty when count is 0 or less or the index is past the end. CopyFrom clamps the same way. Length has to be declared before CharAt, SetCharAt, Copy and CopyFrom, because they use it. The matching definitions must come out of the .cpp, or the build will hit duplicate definitions.

For the three predicates, the core overload takes std::string_view, and that needs the <string_view> include. I am also keeping a const std::string& overload and adding a const char* overload, both of which forward to the view. A lone string_view overload would accept both argument types, so why keep three? Existing call sites pass std::string and literals. Keeping exact-match overloads makes overload resolution obvious, though it makes calls with types that convert to both ambiguous. The const char* overload builds a view with strlen, so it must never receive nullptr, just as constructing a std::string from nullptr would have been wrong before. StartsWith still relies on s.compare(0, n, prefix). That handles a prefix longer than s correctly, because compare clamps the length. EndsWith keeps its size check, so the subtraction cannot underflow.

I am also adding ReplaceEveryIn, which takes old and replacement as views and modifies s itself. It returns early when old is empty or does not occur, which covers the common case of a text with nothing to replace. Only when there is a match does it fall back to ReplaceEvery, which costs two temporary strings. That allocation only happens on the rare path, so I accept it instead of writing a second replace loop. The in-place version also keeps the empty-old behaviour identical: the text is left alone.

In other code, the parser and tokenizer start passing string_view contexts and fronts. HideTypedMarkerChars can search for the single character directly instead of building a one-character string for Contains. I still need to check every caller of these helpers for ambiguity. A call that passes something convertible to both std::string and string_view, but is neither exactly, could now fail to compile.

Tests should cover the following:
- CharAt and SetCharAt at indices 0, 1, Length and Length+1.
- Copy with a negative index, a zero count, and a count that runs past the end.
- CopyFrom past the end.
- StartsWith and EndsWith with an empty affix, an affix longer than the text, and an exact match, each passed as a literal, as a std::string and as a view.
- ReplaceEveryIn with an empty old, a text without old (left unchanged), and overlapping occurrences, matching what ReplaceEvery gives.